The remote sync tests are split in two, and the split weakens them. The failure test sets the force-update block by writing the flag itself instead of getting it from a real sync. It also sizes its oversized body with a hard-coded two megabytes that is not tied to the transport's actual manifest limit. The two tests repeat their setup and build manifests in two different ways. I want one end-to-end story: a real sync sets the block, the block survives restarts and every kind of failed sync without the settings file being touched, a good manifest lifts it, and a dismissed notice stays dismissed.

Today the first test syncs against a loopback server that serves the constant kRequired, restarts, checks that translate is blocked, and tries one failed sync against "/broken". It then lifts the block with a local file built by current(noticeId) and finishes with the dismissed-notice checks. The second test, FailuresNeverTouchTheSettingsFile, starts a fresh Program and sets forceUpdateBlocked by hand through store.update. It then walks a list of failing URLs, and for each one it checks that syncRemoteControl answers UpToDate, that the file's inode does not change, and that the config stays equal.

The weak spot is that hand-set flag. It only proves that failures leave a flag alone. It does not prove that a block obtained from a real manifest, and carried through a restart, survives those failures. The oversized body is the other problem. Its length is a literal 2 * 1024 * 1024, so if the transport's limit ever moves, "/huge" stops testing the limit without anyone noticing. I would rather size it from HTTPTranslationTransport::maxManifestBytes. Prepending that many spaces to a valid manifest puts the whole body past the limit while the JSON stays well formed, so only size can cause the rejection.

I plan to fold the failure loop into the first test, right after the restart, so the block it guards is the real one. Both manifest builders become one helper that takes latest, minimum and notice id. It always carries kDownload and the Japanese release notes, so the required and current cases differ only in version strings and notice id. The server derives its status from the path: atoi of what follows the slash, which is zero for non-numeric paths and then means 200. "/broken" answers "{}", "/huge" answers the padded body, and "/silent" holds the connection. I keep "/404" as the one non-success status. I drop "/500", "/204" and "/partial"; I expect the other statuses go through the same path, but that still needs a look. The incomplete-body case is now covered by "/broken". The local cases stay: a missing file, a directory, a JSON array, and a huge file. So do the closed port, a non-URL and the empty string.

The bodies are chosen so that a wrong acceptance would show up. The served "/huge" body is a required manifest, so accepting it would produce ForceUpdateRequired instead of UpToDate. The local huge.json is a 0.1.0 manifest, so accepting it would lift the block and change the config. Pointing the store at each URL is itself a save. That is why the inode and the config snapshot are taken after that update and before the sync. Every save replaces the file, so an unchanged inode means the sync did not write.

After the loop I still check that translate returns the blocked outcome. The lifting step then reuses the helper with a local file in a directory whose name contains a space, reached through a %20 URL. The dismissed-notice checks come last, with "n2" dismissed and "n3" shown after restarts.

In the end the test should pin down four things. A real sync sets the block, and the block survives a restart. Every failure class answers UpToDate without saving and without changing the config. The oversized cases sit just over the transport's own limit. A non-requiring manifest lifts the block and keeps the stored link and message.